Importing points from the converter's output loses or corrupts data. The converter writes numbers near zero in exponent notation, such as a small coordinate followed by e and a negative power. When a value like that is longer than the number field, it is read only up to the field width and the exponent is lost, so a tiny value becomes a large one. Separately, the import keeps only rows whose x is greater than zero, which drops every point with a negative x. Values in exponent notation should be read in full. Every row whose x is a number of either sign should be imported, while the header row and points with an empty x stay out.

Today `readNumber` skips blanks and tabs, takes an optional sign, and reads digits with at most one decimal point, stopping at the first other character. With 15 digits or fewer, it divides the collected integer by an exact power of ten. With more, it hands the span to `from_chars`. When a row is filled, each value is first cut to the field width and then passed to `readNumber`. A value such as "1.5e-07" in a narrow field is therefore read as its leading digits, and an exponent that falls past the width is never seen. Even when the whole value fits, `readNumber` stops at the 'e' and ignores the exponent.

I don't want to teach `readNumber` itself about exponents. Its documented rule is to read up to the first other character, and other callers probably depend on that. What is wrong is the import's reading of a field, so I want a separate reader that takes the value and the width. The first step is splitting `readNumber` into pieces I can reuse: a form that records sign, point, the start and end of the digits, the digit count, the decimals and the collected integer; a step that reads the sign; a digit reader bounded by a limit; and a valuation step. `readNumber` then becomes a composition of these and behaves as before.

The field reader runs the digits twice, once bounded by the width and once over the whole value. If an exponent follows the whole run of digits, the value is parsed with `from_chars` from the first digit through the exponent, and the sign is applied afterwards. Otherwise it keeps the old rule on the cut digits, so a long plain number still reads as its first `width` characters, the same way storing it always did. An exponent only counts if at least one digit comes before it and at least one digit follows the 'e' and its optional sign. For "1e" or "1e-", the exponent end stays at the end of the digits, and those values fall back to the cut rule. If `from_chars` reports the value as out of range, it leaves `magnitude` at 0, which matches how the field's overflow asterisks would read.

For the row filter, I need a test that works on the raw text rather than on a stored field, because an empty x stores as 0 and can't be told apart from a real zero. The new check requires at least one digit. That rejects "x", "", "-" and ".". After the digits and any valid exponent, only spaces may follow. Leading blanks and tabs are accepted because the sign step skips them, but a trailing tab makes the value fail. Something like "1.2.3" fails too, since the second point ends the digit run and a non-space character follows.

Other code has to follow. `appendFromCsv` should take a condition on the CSV row and test it before adding a record, so the add-then-drop path and `dropLastRecord` go away. `importPoints` then passes a condition that looks up x's index in the row. `fillFromRow` should call the new reader on the uncut value and pass the uncut value to `storedText`. That function probably already fits text to the width, but I still need to check it.

Tests should cover the following. A field of width 5 holding "1.5e-07" reads as 1.5e-07, and "-2E3" reads as -2000. "123456789" at width 5 reads as 12345, and "1e" reads as 1. The row check accepts " -3.25 " and "4e-5" and rejects "x", the empty string and "1.2.3". Finally, `readNumber` results should stay unchanged for plain numbers with more than 15 digits and for signs and blanks.